There are two ways to read a map file into memory: a vector-filling reader and a buffer-returning reader. They duplicate the open-and-read logic and can drift apart in behaviour. The callers, including the benchmark tool, should go through a single reader so that only one path has to be kept correct.

Today this benchmark reads the saved map with ReadMapFile into a std::vector<unsigned char>, takes bytes from image.size(), and passes image.data() to LoadVectorMap. ReadMapFile duplicates ReadMapImage. Both open the file with OpenRegularFile and read it with ReadUpTo. They differ only in where the bytes land, which is why the refusal test has to check both. I am dropping ReadMapFile and moving every caller, this one included, onto ReadMapImage, which fills a MapImage with a bytes pointer and a size. Keeping the vector reader and making the other a wrapper of it would keep the vector's zero-filling resize, so I prefer the plain buffer.

Here I include opening/map_file.h and use image.size and image.bytes.get() in place of the vector calls. The test should still pin down that an empty file reads as size 0 with a non-null address, and that every refusal reason still comes back from the single reader.